When a key file holds many duplicates of one key value, they sit in their own tree of duplicates. If a record count on one of that tree's internal pages says more than its child holds, the library works its way to item numbers past the end of the leaf, outside the page. Today the code only compares a child's count with what its parent claimed and fails the read. That does not stop the library from using the bad page. Reading such a key through to its end should return every duplicate exactly once and then end with status "10".

Today every link from a recno internal page carries the record count stored at offset 4 of its item. `consistentLinks` remembers that count as the expected `records` of the child. When both pages have been read, `fits` requires the child's `recordsHeld` to be at least that number. For a leaf this is its entry count, and for an internal page it is the sum of its children's counts. A mismatch makes the read fail with EBADMSG. The check has two weaknesses. It only fires once both pages are in hand. And failing the read does not protect anything, because libdb goes on using the page it could not get. libdb finds a duplicate by its number, counting down these record counts, and takes what is left as an index on the leaf it reaches. An inflated count still sends it past the leaf's item table.

So I am moving from detecting to repairing: each count on a recno internal page gets cut, at the moment that page is read, to what its subtree can hold. On the level just above the leaves (page level 2), the real bound is cheap to get. I `pread` the child's header, which is a few bytes per child and leaves the descriptor's offset alone. If it reads fully and is a `kLeafRecno` page, its entry count at offset 20 is the bound. Otherwise the bound is 0, so a count can never point into a page that is not a recno leaf. Higher up, reading whole subtrees would be too costly, so I use a structural maximum. A leaf holds at most (pageSize − kHeader)/5 items, because each item takes a 2-byte index plus a 3-byte item header. Each internal level multiplies that by (pageSize − kHeader)/10, for a 2-byte index plus an 8-byte item. I cap the result at 0xFFFFFFFF so the loop stops early and the value still fits the 32-bit field. Counts are only ever lowered, never raised.

This makes the `records` machinery redundant. `PageLink` loses its `records` field. `childLink` loses its extra parameter. `PageKind` loses `records`, `recordsHeld` goes away, and `fits` goes back to comparing only type bits and level. The comment on `checkPagesOnRead` should say that a page that passes also has its free space zeroed and its duplicate-tree counts bounded.

Some edge cases matter. The bounding walks the item table through `u16(page + kHeader + 2*i)` and reads offsets 0 and 4 of each item. That relies on `validBtreePage` and `validInternalItem` having already accepted the page, including the `kRecnoInternalSize` bound, so the new code must run only after validation passes. It also needs the whole page. So I run `boundRecordCounts` only when the read returned the full requested length, and I move `clearFreeSpace` under the same condition. A short read is then passed along untouched instead of being cleared over its partial length. I should still look at whether that change matters anywhere a short read of a page is normal. A leaf whose header cannot be read, or whose type is wrong, forces the count to zero. That hides its records rather than reading garbage, which I prefer.

Editing the page in the caller's buffer is fine, because the buffer is what libdb works from. The file on disk is never written.

A test should build one key value with 2000 duplicates, enough to need an internal recno page (type 4). It should then raise the first child's count on that page by 65,536 by setting the third byte of the count. Starting on key 2 from the lowest value and reading next, the test should get exactly 2000 records with status "00", then "10". A guard on the loop keeps a regression from running forever.